Conversion to MP3 on copy is becoming optional: a build can now leave out the FFmpeg/LAME converter. In such a build the Preferences dialog still offers "convert on copy", the bit rate and the worker count as if they worked. Worse, pressing OK writes those fields back and overwrites whatever the user stored while using a build that does convert. In a non-converting build the dialog should show these settings disabled and say why. Saving should leave the stored conversion values alone. A converting build should behave as it does today.

Today the dialog takes only a parent. It builds the conversion section with ConvertOnCopy, Mp3BitRate and ConvertWorkers. ConvertChosen enables the bit rate and worker fields whenever ConvertOnCopy is checked. Load copies ReadConvertSettings straight into the widgets. Save always builds a TConvertSettings from the widgets and calls WriteConvertSettings. Nothing in the dialog knows whether the build can actually convert. Now that FFmpeg and LAME sit in a separate converter module, a build without it would still show working controls and would rewrite the stored values on every OK.

I'll give the constructor a second parameter, canConvert, defaulting to ConversionBuiltIn(), and keep it in a const member. That is why the header has to include the conversion settings header. I could call ConversionBuiltIn() inside the dialog wherever it's needed. A parameter is better because the test can build the dialog both ways in one binary, and existing callers that pass only a parent keep compiling unchanged.

With canConvert false, ConvertChosen disables ConvertOnCopy itself. The other two fields are enabled only when canConvert is true and the box is checked. Load shows the box checked only if canConvert is true and the stored flag is on. The bit rate and worker values still load as stored, so the user sees what is kept even though it is greyed out. A new ConversionNote label uses the text from kConversionNotBuiltText, is word-wrapped, and is visible only when the build cannot convert. I'm using the shared constant so the wording matches wherever else that message appears; its exact text still needs a look.

Save is the main fix. I'll wrap the conversion write in "if (canConvert_)" so nothing conversion-related is written in a non-converting build. The unchecked box must not be persisted either, because it reflects the build, not the user's choice. Confirm-delete, confirm-rebuild, the SQL engine and the shell path are saved as before. One edge case: ConvertOnCopy, Mp3BitRate and ConvertWorkers are still created and filled in both modes. Only their enabled state and the note differ, so no code has to handle null widgets.

The test should store a bit rate of 320 and a worker count of 2, then build the dialog with canConvert false and true. For each, it should check the enabled state of all three controls against canConvert, the checked state of ConvertOnCopy, the note's visibility, and that the bit rate combo shows 320. It should check the note text as well. Then it should save a non-converting dialog with AskBeforeDeleting cleared. That confirm-delete is written as 0 shows the save happened. It should then check that ConvertOnCopy is still absent from the store and that the bit rate and worker values are unchanged. The assertion that ConvertOnCopy is checked when canConvert is true probably depends on the default ConvertOnCopy in ReadConvertSettings being on. That is worth confirming.